In the frame/signal dialog, emptying a number field and leaving it loses the value. An emptied byte count or start bit reads 0, or takes a value from the grid. An emptied factor or offset is stored as whatever the empty field reads. The dialog also rewrites some fields after a commit even when nothing about them changed. The start bit, bit count, minimum and maximum are rewritten over what the user typed. I want an emptied field to keep the value it held and show it again. The dialog should only rewrite a field when its value was actually corrected.

Today each commit path in `OnValueCommit` decides for itself what to rewrite. For the byte count, it calls `TypeByteCount` and rewrites the field if the value differs from what was typed. Then `ShowSignalRange` runs, and that always writes `startBit_` and `bitCount_`, whether the model touched them or not. For the limits, `CommitLimits` runs and both `minimum_` and `maximum_` are written back every time. Factor and offset skip the model entirely: `model_.Values().factor` is set straight from `GetStoredValue(false)`. So an emptied field becomes whatever that call returns for empty, and `OnOK` does the same.

The root problem is that the view has no record of which fields the model actually changed. It guesses, and it guesses "everything nearby". I'll have the model record the control ids it writes. `Redraw` notes the start bit and bit count. `TypeByteCount` notes the byte count only when the clamp cut it. `CommitLimits` notes both limits only when it swaps them. `CommitId` and `CommitFormat` note the message id. The view then takes that set with `TakeWrittenFields` and rewrites exactly those. I considered keeping per-case comparisons in the view, like the old byte-count check. But that spreads knowledge of the model's corrections across the dialog and still can't tell a clamp from a no-op. Since the model is the one that knows it changed a value, it should say so.

`ShowSignalRange` becomes a thin call that passes the taken set to a new `ShowWritten`. `ShowWritten` conditionally writes byte count, factor, offset, the limits, start bit and bit count. It still always refreshes the bit count's minimum, the value type, the enable state and the grid, and the maxima when the signal controls are enabled. `ShowValues` fills every field itself. It first drains the set, because everything is rewritten anyway, and then shows with start bit and bit count included. That way opening the dialog and picking a frame still rewrite the whole range.

Factor and offset get `CommitFactor`/`CommitOffset` on the model. These keep the held value when the committed one is empty, and mark the field written when the kept value differs from the one shown. A shared `ReadScaling` in the view commits both and calls `ShowSignalRange`, so the emptied field shows its kept value again. `OnOK` uses it too. In `OnOK` I hold a reference from `model_.Values()` across that call. It refers to the model's own storage, so the later limit, byte-order and similar writes still land there. For the integer fields, `SetIntRanges` in the message dialog should turn on empty-keeps-value for `CEditINT`, so an emptied count or start bit doesn't read 0.

Edge cases: a byte count within range is no longer rewritten, so the user's text stays as typed. Limits that don't need swapping keep their text. Committing the same factor does nothing visible. Written text ids also go through `texts_.Written`, so a text field the model rewrote counts as matching the model again. I still need to check that `KeptScaling` treats the empty sentinel from `GetStoredValue(false)` correctly.

Tests should pin the new behaviour. An empty byte count left in the field keeps its 8 and the resulting range, where it used to show 0. An emptied start bit keeps its 8 instead of taking the grid's. An over-large byte count is still cut at once. Swapped limits rewrite both fields. An emptied factor or offset shows and stores its previous value.